Two test files each carry their own copy of the generator that builds a fingerprint "like a recording", along with its bit-drawing helper. One copy hard-codes seed 21. The other takes the seed as a parameter and documents the statistics it aims for. Keeping the copies in step by hand is error-prone, and any tuning of the recording model has to be repeated in both places. The tests should share one seedable generator and bit helper, and this file should still get a 60-block print from seed 21.

In this file, likeARecording builds a print block by block. Each word differs from the last by a drawn number of bits, with shares 38, 24, 14 and 8 in 100, and otherwise by 4 to 9 bits. Quiet frames appear where b % 20 == 7 and i < 40. The kept masks start at 0x00003FFF and change by swapping set and clear bits. The seed is fixed at 21. The other test file has a near-identical copy that takes the seed as an argument and uses literal 256 and 86 where this one uses vokid::kBlockWords and vokid::kKeptMasks. Both files also define their own randomBits. The duplication is the whole problem.

I want one shared helper under tests/support that exposes the recording generator with an explicit seed, plus random_bits, which the other file's everyCode also uses. The seeded variant is the better base because it covers both callers. This file then calls it with 60 blocks and seed 21. The static local print() cache stays as it is. Once both local copies are gone, the std::mt19937 draw order must match exactly: one word seed, then the per-word draws, then the per-mask swaps. If it does not, the prints change and tests that depend on particular sequences may shift. I still need to check that the literal 256 and 86 equal kBlockWords and kKeptMasks, so both callers really were generating the same thing.

The shared header must sit in the test support library the build links for both tests. That build wiring probably needs a look.